Several MP3 writer and encoder test files each carry their own copy of a small temporary-directory helper. The copies differ only in their name prefix. The command-line tools test goes further and builds and deletes its directory by hand, so a failed assertion part way through leaves that directory behind in the system temp folder. I want every one of these tests to get its scratch directory the same way. Each directory should be unique per test and removed however the test ends. Tests should be able to name files inside it without repeating boilerplate in each file.

Right now the writer test file defines a local `TempDir` class. Its constructor builds a directory name under `fs::temp_directory_path()` from a fixed prefix and two `std::random_device` draws, creates it, and removes it in the destructor. `File(name)` returns the joined path as a string. The encoder test file has the same class with a different prefix. The tools test does the work inline with a single random draw and an `fs::remove_all(dir)` at the very end of the test body. Because several of its checks may be `ASSERT`s that return early, that cleanup line is probably skipped on failure and the directory leaks.

The cause is simply that there is no shared helper, so each file reinvented one. I'll put one temporary-directory type into the common test support header and use it from all three files. That removes the duplicated classes and the `<random>` includes that only served them. It also gives the tools test RAII cleanup instead of a trailing remove call. I prefer this to promoting one of the existing local classes as-is. Those classes make callers write `dir.File("x")`, and the tools test also needs the raw `fs::path` to run commands in. So the shared type should expose `path()` for that case. It should also offer a `dir / name` form that yields something a `const std::string` can be initialised from, so the call sites read naturally and still hand `c_str()` to the writer APIs.

One thing to watch is name lookup. These tests sit inside `namespace zv`, and I'll refer to the helper as `testing::TempDir`. If the helper lives in a `zv::testing` namespace, that name hides gtest's `::testing` for unqualified uses inside `zv`. The parameterised fixture already spells `::testing::TestWithParam` with the leading colons, so it should still resolve. I still need to scan each file for any bare `testing::` that meant gtest. The `TEST` and `TEST_P` macros qualify their own names, so they should be unaffected.

Uniqueness also needs care. The shared helper must produce distinct names even when tests run in parallel processes. The old two-draw scheme is probably good enough, and the tools test's single draw was weaker. The destructor has to tolerate files the test left open or already removed, as the old `remove_all` did. The behaviour of the tests themselves stays the same. The failed-start case still pre-creates "keep me" files inside the directory, and the encoder test still writes a prefixed file and patches its tag in place.

For verification, the existing tests are the main check. They should pass unchanged with the new helper. A small test of the helper itself should pin down three things: the directory exists after construction, `dir / "a"` names a file inside `path()`, and the directory and its contents are gone after destruction. It would be worth checking that last one when a file was left behind inside.